The delete-code and replace-code windows each carry their own copy of the same work: walk the project's file catalog, skip missing code files and files shared by several data files, back up each code file, write its changed lines, and move the progress bar. The two copies can drift apart. Both windows should get this behaviour from one place, with no change in what they write or when.

Today Tf_delcod::b_okClick and Tf_repco::b_OKClick repeat one loop. Each resolves codeFilePath(CodDir, entry), skips the file if it does not exist or if the resolved path is already in an unordered_set, reads it as a TextFile, and adds two entries to the FileBatch. The first writes the untouched text to CodeBackupFile::pathOf(path) and sets the bar to progressPercent(i, count). The second writes the new lines as UTF-8. Only two things differ: how the lines change (withoutCode or replaceCode) and which bar gets the percent. So I'll put the loop next to CodeBackupFile and pass it a change function and a progress callback.

The change function has to run when the entry is added, not when the batch writes. The replace window counts replacements through its lambda, and masterAfterReplacing needs that total right after the loop, so the count must be complete by then. The batch closures capture the progress callback and the FileSystem reference. The FileSystem must outlive the batch, which holds as long as the batch is committed inside the handler. Tests should check that a file shared by several catalog entries is backed up and rewritten only once, that missing files are skipped, that each backup is written before its file, that the reported percents match progressPercent(i, count), and that the replacement count is final before the master file is built.